When another installer already holds the target system, the run still writes the install time stamp. That falsely marks the system as updated by this run. Such a run should end as failed and leave no stamp. Separately, the stamp file's error message shows a path with mixed separators, and it should show one kind.

Right now MAIN calls UAKTUALNIENIE and then always calls ZNACZ_CZAS. The comment explains why: the system was touched by this run, whatever the script's outcome. That reasoning breaks when the interpreter finds the system held by another installer and does nothing. In that case we still write a stamp for a run that changed nothing. The interpreter now takes an optional systemBusy out-parameter. I pass a local flag, and if it is set I return kExitFailed before stamping. I prefer this to making UAKTUALNIENIE's bool result carry the distinction, because false already means a script that ran and failed, and that case still has to be stamped.

In ZNACZ_CZAS the name is built as withBackslash(katDocel) plus "exe\\". On Linux that mixes "/" with "\". I run it through shownPath before shortStampName, so the message uses one kind of separator. The open itself still goes through rt::mapPath on the raw name. The stamp test should expect the shortened name of a path built with the platform's own separators. A test for the busy path should check that no stamp is written and that the exit code is kExitFailed.